Transparent labels and panels do not draw cleanly. When a transparent label's caption changes, or it is enabled or disabled, the new text lands on top of the old. Forcing the parent to repaint that area flickers, and it still loses whatever the parent draws there, such as shapes, a form's kept drawing or a panel's bevels. A panel whose caption changes often flashes blank. A panel caption that is too long can only run past its bevels. Transparent labels should show their parent behind the text, panels should repaint without flashing, and panels need an optional word wrap.

Today a transparent label relies on the system static control. `CtlColor` answers with the stock `NULL_BRUSH` and probably sets transparent background mode, so nothing is painted behind the text. Whatever was in the window before simply stays. `SetCaption` tries to cover for that by invalidating the label's rectangle in the parent with erase. But the system control draws its new text immediately on `WM_SETTEXT`, straight over the old glyphs. A parent repaint also does not fill the child's area, because the child is clipped out of it. So the text smears, and shapes or bevels behind the label go missing. `Panel::Paint` writes directly to the paint DC after the background has been erased, which is where the blank flash comes from when its caption changes.

For the label, I will take over painting whenever `transparent_` is set. `PaintTransparent` builds the whole picture in a `MemorySurface` the size of the client area. First it asks the parent to paint itself into that bitmap, offset to the label's position, through a `PaintBackgroundInto` on `Control`. That function fills the area with the back colour and sends `WM_PRINTCLIENT` with the viewport moved. Then the default window procedure prints the text on top via `WM_PRINTCLIENT`, and a single `BitBlt` shows the result. With no parent, it just fills with the label's back colour. The same path serves both `WM_PAINT` and `WM_PRINTCLIENT`, and `WM_ERASEBKGND` returns 1 so there is no flash.

Text and enable changes need one more step. On `WM_SETTEXT` and `WM_ENABLE` the system control would draw straight away. So, if the window is visible, I turn redraw off around the default handling, turn it back on, and invalidate without erase so the next paint draws everything at once. The old parent invalidation in `SetCaption` then goes away. I could have kept invalidating the parent, but it can never paint under a clipped child, so it is the wrong tool. Going the other way, the parent's `Invalidate` has to reach transparent children so they pick up the new background. For that, `ShowsParent` returns `transparent_`.

I'll double-buffer the panel in the same way. `WM_PAINT` paints into a memory surface and blits it, skipping the work when the client area is empty, since a zero-sized bitmap is pointless.

Word wrap for panels needs a shared notion of where the caption goes. `CaptionRect` takes the client rectangle and insets it by the border (1 if set) plus `bevelWidth_` for each bevel that is not `None`. A one-line caption that is not centred also keeps the existing 2-pixel side margin. A centred caption already gets its margins from the centring, so it no longer loses those 2 pixels. A layout check can use the same rectangle. In `Paint`, I measure the caption on one line first. If wrap is off, or the text fits, it draws single-line and vertically centred as before. Otherwise I measure with `DT_CALCRECT | DT_WORDBREAK`, move the top down by half the spare height when there is any, and draw the wrapped text. The caption rectangle comes back empty when there is no window handle. I also switch the font selection to `ScopedSelect`.

Tests should cover several cases. A lowered panel whose width is exactly the text width plus 2 is clean when centred. The same width is flagged as not fitting inside the bevels when left-aligned, and it is clean again at text width plus 6. A wrapped caption needs two lines of height. For drawing, a label must show pixels of its text colour over a background that differs from that colour. A transparent label printed alone must show the parent's colour, not whatever was in the bitmap beforehand.